Every time we publish a new snapshot of an app, devices that already have an older version of a changed file still download the whole file again. For large bundles where only a few bytes change between releases, that wastes bandwidth and slows updates. Publishing should offer devices smaller patch downloads for each changed file, made against the app's most recent snapshots (a couple by default). Publishers need a way to set how many older snapshots to use, or turn this off. The publish result should report how many patches were made, and manifests without patches must still read as before.

Today `assemble` copies the bundle into the staging files/ directory, then calls `manifestText`, which takes that directory path and builds the manifest items itself through `manifestItemsOf` inside its own try block before signing. By the time anything else could touch the items, they are already encoded and signed. The manifest format now allows an item to carry a list of patches, so those have to be attached to the items before the manifest text exists and is signed.

I'll move the item building up into `assemble`: call `manifestItemsOf(files)` once, catch its exception and turn it into an error starting "Could not build the manifest: ", then hand the items to `addPatches` along with the files directory and a list of older snapshots. `manifestText` then takes the finished item vector, not a path. I prefer this to having `manifestText` find the older snapshots itself. That would tie signing to snapshot lookup, and the patch files have to be written into files/ anyway, which is `assemble`'s job. Building the items before the patches are written also keeps the patch files from showing up as bundle items of their own.

To choose the older snapshots, `assemble` needs the `DeployRoot`, so it gains a root parameter and `publishSnapshotLocked` passes it in. A small helper, `patchSources`, asks the root for the app's snapshots. If that lookup fails or the requested count is zero, it returns nothing, so a failed lookup is never a reason to fail a publish. Otherwise it sorts by `build` descending and takes up to `patchFromLast` entries, each pointing at that snapshot's files/ directory. The snapshot being published is still in staging and not yet renamed into place, so it can't list itself.

Edge cases I want to think through. A republish from an existing snapshot (`sourceIsSnapshot`) will often have the newest source identical to the new files. `addPatches` should probably skip items whose integrity already matches the base, and I need to check that it does. Older snapshots whose files/ directory is damaged or missing must not break the publish. `fileCount` is taken before patches are written, so it stays a count of bundle files. The archive is written from files/ after the patches, so it probably includes them, and `archiveBytes` grows accordingly. The new `patchCount` is returned in `PublishedSnapshot`.

Elsewhere, `PublishRequest` gains `patchFromLast` with a default of 2, and the manifest model gains `ManifestPatch`, with encode and decode of the optional "patches" member. Item equality keeps ignoring patches, so diffing items between snapshots is unaffected. The command-line tool gets an option that accepts 0 to 16 and rejects anything else, and is added to the list of options publish allows.

Tests should cover the following. After three publishes where one file changes, the newest manifest lists patches for that file against the two previous snapshots. Each patch's base is the older file's integrity and its href points into the new snapshot's files/. Applying a patch reproduces the item's integrity. With a count of zero, no items carry patches, `patchCount` is 0, and the manifest carries no "patches" member. The first publish of an app yields no patches and succeeds. A manifest with patches decodes back to the same patches. The tool rejects a negative count or 17.